Test sources pull in many separate per-area command headers, several of which appear to be unused, instead of the one public header users include. The tests should build against that single public interface, carry no stray includes, and keep checking that texture offsets do not accumulate across blended multi-frame draws.

Today the shared draw-test support header includes Draw3DCommands, ObjectCommands and SceneCommands one by one. Individual test files add their own command headers on top: SpriteCommands, FontCommands, CollisionCommands and AppCommands. Some of these look unused, and all of them tie the tests to the internal header layout. I want the support header to include vornic.h, which I expect to expose the whole command set. Then each test relies on that and drops its own command includes. Files that use real engine types such as Collision, MeshObject, TransformStack or NumArray keep those includes. I still need to check that vornic.h really covers every call the tests make, and that it is safe to include next to Rainbows3D and Scene3D.

In the texturing file I am folding OffsetDoesNotAddUpOverBlendedDraws into the preceding offsets test. The standalone test set its own texture with SetTexture3D(3, -1) and checked LeftColour against kBlue, which depends on a separate texture and colour choice. The merged check reuses the texture and the plain cell grid that the offset test already has. It sets a 0.25 offset and draws frame-blended via DrawObjectAnim three times, clearing depth before each draw. Each time it expects ColourOf(-75, -75, 0) to match plain[1][0], so an offset that added up would show up as a drifting cell. Afterwards it resets the offset to zero, checks cellColour(1, 2), and ends with End3D as before.